The ternab tool always opens on its default page. Anyone scripting it, for example taking screenshots of a given page with --screenshot, has no way to open straight on Adjust, Debug, Defect, Copy, Setup1 or Setup2. I want a command-line option that picks the first page by name, case-insensitively, and refuses unknown names clearly. Separately, "--port ''" or "--port2 ''" is silently accepted today. An empty device name should be rejected with a message saying so, not treated as the default.

Right now ParseAppArgs handles --port and --port2 in two near-identical branches that just read a value into options.port1 or options.port2. An empty string passes straight through. Elsewhere it then probably looks like "no port given" and gets replaced by the /dev/ttyS0 default, which hides a mistake in a script. I'm folding the two branches into one. A reference picks the target string, and an empty value gives an error naming the flag and suggesting a path like /dev/ttyUSB0.

For the page, I'm adding an optional page to AppOptions and a --page branch modelled on --mode. It lowercases the value and matches it against a name table indexed by link::Page, sized link::kPageCount, so the enum order must stay adjust, debug, defect, copy, setup1, setup2. I reset options.page before matching so a second --page with a bad name can't keep an earlier value. A missing value fails through the same value() helper as the other flags.

The parser can't know whether a page is visible, because that depends on the mode and the window. So PTern checks isTabVisible on PageControl1 and exits with status 2 and a hint to use --mode dbg if the tab is hidden. Otherwise it sets the current tab. The screenshot hook should then wait until the chosen page's load chain has ended. That's why I'm moving it into a window method that defers the check with a zero-time timer. Tests should pin down that the option is unset by default, that "Setup2" matches regardless of case, that bad or missing names fail, that empty ports fail with "empty" in the error, and that the callback runs exactly once.